Today the headless backend works out for itself where Tab and Shift+Tab lead and how Enter and Escape reach the top-level dialog, including a walk over pages. A real backend would have to copy that logic and could drift from it. The keyboard rules should live in the dialog layer, so that every backend asks the dialog and behaves the same way, with pages included.

Right now HeadlessWindow holds its own TabKey enum, a TabStop struct of window and id, appendTabStops, and an m_pages list of host id and page window that the constructor fills. pressTabKey walks those to find the next stop. The comment on pressEnter says the keys on a page go to the top-level window, which the headless code also routes itself. CDialog only has keyEnter and keyEscape with thin logic. So the rule of which controls count as stops (enabled, tab-stop style, take the focus, template order, pages after their host) is written only in the headless backend. I want it in CDialog. CDialog will track its parent, host id, pages and visibility, and will offer keyTab, tabCycle, keyEnter and keyEscape. The backend then only reports the key with the focused id and moves the focus to the TabStop it gets back, selecting the text of an edit it reaches.

In the header this means taking TabKey from dlg, so test code that writes TabKey::Forward still compiles. It also means dropping the private TabStop, appendTabStops and m_pages, and rewording the comments so they point at the layer. Edge cases for tests: wrap from the last stop to the first and back; a focused control that is not a stop going to the first stop (or the last on Shift+Tab); a window with no stops; hidden pages skipped; Enter on a page never pressing a button by the page's id.